The reliability stress test for the core runs its threads once, in whatever order the scheduler picks, so it rarely reaches the rare interleavings where bugs live. It also never stops the core while work is still in progress. It never checks that a provider has only one payload in flight at a time. We want three things. The stress scenario should run under several seeded perturbations. A new scenario should stop the core while producers, providers and keepers are all busy. Both should check that nothing accepted before the stop is lost, duplicated, reordered, or delivered after a plugin's Unload. They should also check that providers never have two payloads outstanding.

Today ReliabilityStress is a plain fixture with a single TEST_F. Producers raise exactly kEventsPerProducer events each while the requester and the toggler run. Then the test checks ordering, exactly-once delivery, freed copies and the thread count. That only covers interleavings the OS happens to produce, and the stop always comes after the load is finished. The core has test points I can drive through pt::test_points, so the obvious move is to make the fixture parameterised on a seed. SetUp calls Perturb(GetParam()) and TearDown calls Reset, so one run does not leak jitter into the next. Three seeds via INSTANTIATE_TEST_SUITE_P is a modest start that still tries different schedules each time. I prefer this to adding sleeps by hand, because a seeded perturbation is repeatable, and sleeps in producers only shift timing in one place.

Providers are meant to have at most one payload outstanding, meaning delivered but not yet given back by a keeper. The Ledger already records every delivery, so I can extend it. It gets a map from buffer address to the stamp and the count of keepers holding it, Kept when a keeper sets keep, and GivenBack on release. Delivered then counts secondInFlight whenever a provider-stream stamp arrives while a different stamp of the same stream is still held. Only streams at or above kProviderStreams count, and Kept ignores the rest. The order matters. GivenBack must be noted before EVF_RELEASE is raised, because once raised the core may free the buffer and deliver the next payload immediately. If I did it after, the check would report false positives. It also has to happen in both release paths: the Releaser thread, which now needs a Ledger reference passed to its constructor, and the Close path where keeper A hands back what is left. Keeper B's leftovers are left to the core and counted in leftToTheCore, so they never reach GivenBack. If a provider payload held by B is still outstanding at close, its entry stays in the map. That is probably harmless, since the core closes the streams then.

Same-address reuse is an edge case. Two keepers can hold the same buffer, so I count holders instead of using a set. I key on the pointer, and a freed buffer could be reused for the next payload. But by then its entry is gone, or the stamps match, which the equality check excludes.

For stop under load, Produce takes the count, an atomic that says enough, and a paced flag. Paced producers sleep briefly every 64 events so they are still active when Stop runs. The existing test passes a never flag and unpaced producers, so its behaviour stays the same. The new test waits until more than kEventsPerProducer events have been raised and more than one read call has occurred. It then snapshots how many events each stream had accepted, calls Stop, sets stopped, and joins.

Its checks pin down the contract. There are no providers, held buffers, queued events or running worker calls left. The thread count returns to baseline and no payload copies are left allocated. Each probe gets exactly one Unload, and no call to a probe has a sequence after that Unload. Per plugin and stream, what was delivered must be a prefix of Expected, in order. It must also be at least as long as the number of events accepted before the stop that were meant for that plugin. Events delivered on streams nobody raised must also fail the test. Both tests assert secondInFlight is zero. A printf of raised, refused and read counts helps judge whether the stop actually landed under load.